Podcasts can now be subscribed to as course sources, but choosing one of their episodes in the catalogue does nothing useful. Opening it is handled like opening an article from a course folder on disk, and a feed has no folder. Opening an episode should show its title, date, feed name and show notes as the page. It should download and play its audio like any article's, following the same address rules as the feed, and fetch a SubRip or WebVTT transcript when the feed names one. This lets podcasts be used for listening and dictation practice.

Today, when `open` finds the course source that an article belongs to, it always calls `openFromFolder` with the source's address and key. That function reads the page and transcripts from a folder and plays the audio where it sits. A feed source's address is a feed URL, not a folder, so episodes need their own path. I'll branch on `CourseSource::Kind::Feed` and send feeds to a new `openEpisode`. Folders keep their current route.

The episode data already lives in the feed store that the catalogue side fills when it reads and refreshes feeds. So the article controller takes a `const FeedStore&` in its constructor, and the main window builds one `FeedStore` and hands it to both controllers. Looking episodes up there avoids fetching or parsing the feed again at open time. The store can drop an episode on a refresh while the catalogue still lists it. In that case `openEpisode` fails with a short message and does nothing else.

The page is a small HTML file I write atomically into the source's cache directory under the feed key, named after the episode id. It then goes out through `pageChanged`, just as folder articles do. The episode title and the feed title are text, so both are HTML-escaped. The publish date is formatted in UTC only when the feed gives one. The show notes go in as the feed gives them, because they are markup meant to be read that way. I'm relying on the page view not running any script a page contains.

For audio I build an `AddressPolicy` from the feed's own address rather than using the server's `m_addresses`. That way a feed fetched over https only yields https audio and transcripts. A refused enclosure fails with the same kind of message the server path uses, after the page is already shown. The file goes into the audio folder as feed key, dash, id, dot extension. I take the extension from the URL's path suffix when it is a known audio one. Using the URL path keeps query strings out. Otherwise I guess from the enclosure type (m4a for mp4/m4a/aac, ogg for ogg/opus) and fall back to mp3. I clear `m_opening` and emit `audioOffered` with the URL, the path, and the path minus its extension as the transcript base. Downloading then works exactly as it does for an article.

Transcripts: feeds can list several, some in formats the player can't read, such as JSON or HTML. `fetchEpisodeTranscript` takes the first one whose type mentions vtt, srt or subrip and whose address the feed's rules allow. It posts one fetch on the worker, saving to the base plus .vtt or .srt. On success it emits `transcriptChanged(base)`. On failure it logs a warning, but only if the fetch wasn't cancelled. A missing transcript is not worth failing the open over.

Tests should cover several cases. Opening a feed episode writes a page whose title is escaped and whose show notes are kept. A missing episode fails. Plain-http audio behind an https feed is refused. The extension comes from the URL when it is known and from the type otherwise, defaulting to mp3. Transcript selection skips unreadable types and disallowed addresses and fetches only the first match. Folder sources should still open from their folder.